The tuner judges new piece-square tables only by their error on the same positions they were fitted to, so there is no way to tell real improvement from overfitting. The tuner should keep part of the loaded data out of the fit and report the error on those unseen positions before and after tuning. Positions from the same game should mostly stay together on one side, and small data files should stay untouched.

Right now mean_error averages the squared gap between sigmoid(sign * eval / k) and each sample's target over every sample, and TuneReport carries only error_before, error_model and error_after. Since every sample also goes into the fit, a drop in error could just be memorised noise. I want a held-out share. Picking random samples would let positions from one game end up on both sides, and they are strongly correlated. So I set aside contiguous blocks instead: every tenth block of 500 consecutive samples, made smaller for files under 25000 so there are at least 50 blocks. Below 2000 samples nothing is held out, because the fit needs the data. I record the split in a per-sample held_out flag and keep a count in TuneData.

mean_error takes a held_out switch that defaults to false, so existing callers measure only the fitted samples. It divides by the number of samples it actually counted and returns 0 when there are none, which also covers an empty file. TuneReport gets held_before, held_after and a held_out count. The fitting code probably still needs to skip held-out samples, and whoever fills the report still needs to compute these new fields. Tests should cover three cases. With 1999 samples nothing is held out. With 2000 samples the block size is 40 and the held-out ones sit at indices 360–399 and every 400 after. With 25000 or more samples the blocks are 500 long. The error on each side should count only that side's samples.